Collision queries do not see water actors today. A ray for visible-surface purposes should hit the water where it looks calm, following the ellipse when the water is a circle. A bounding-box query should hit the whole oriented box. Every query should report the water's surface type.

The water actor base overrides property reading, text writing, getHurt and setup, but not collideWithMe. Queries therefore fall through to whatever the parent does, which probably does not match the water's shape. So I override collideWithMe on CWaterActorBase. It first stamps query.context.surface with groundType, so that even a miss reports water. Purpose 7 goes to collideWithMyBoundingBox. Purposes 4 and 5 intersect a copy of localBox whose top is lowered by max(size.y/2 − 0.5, 0), which leaves it 0.5 above the centre. Every other purpose returns false.

The ray is moved into local space with query.instance and moved back with instanceRestore only on a hit. For circleFlag, I reject hits whose local x,z lie outside the ellipse with semi-axes size.x/2 and size.z/2. Some corner rays will hit purpose 7 and miss purpose 5. A test should pin down the lowered hit t, the corner miss, purpose 0 returning false, the full-box t, and surface 6 in every case.